The report builder grows its output text repeatedly as it writes each script item's JSON. For large scripts this means many reallocations and copies. The report should instead reserve close to the right room for the items ahead of time and grow only in rare cases. To keep that estimate honest, each item's written object has to fit within a size bound, and a test should enforce this, including texts and names that need escapes. Span fields should also get readable names, without any change to the JSON keys "s" and "e".

Today, item JSON goes into a growing string with no size estimate. analyze_items reuses one AnalyzedItem across the loop and resets micros, parsed, errors, warnings and tables by hand on every pass. Forgetting one of those resets would leak state from one item into the next. The span fields are named s and e, copied from the JSON keys, which reads poorly in C++. I'm renaming them to start_offset and end_offset on both ItemDiagnostic and AnalyzedItem. The writers still emit "s" and "e", and I'll note that in the comments. I'm also constructing a fresh AnalyzedItem per item, so the manual resets can go.

For sizing, the api driver already has a result bound built on a local json_string_size and its own number_digits, so I'll follow that pattern and not write a separate escaper. I'm declaring item_json_size_bound(item, digits). It bounds write_item_json without a tree, and the tree's share comes from tree_json_size_bound. Every number counts at `digits` digits, from syntax::number_digits of the text size. I'm also adding expected_items_json_size(text, split, with_trees), an estimate made before analysis to reserve room for most files. It is only a size to reserve, so a file that needs more simply grows the string. The per-item bound, by contrast, must never be smaller than what is actually written.

The test analyzes a few texts: quoted identifiers with control bytes and escapes, a client command, an error, a PL/SQL block with slash terminators, and a text of blank lines only. For each item it writes into a string that starts with "[0" so that the leading comma is counted. It then checks the output length, minus those two characters, against the bound, and for parsed items it checks again with the tree included.